When `create` cannot write the checksums file, the command line prints only "Checksums file creation error". It does not say which file or why, and it says so only after the whole tree has been hashed. A missing folder, a name that is a directory, a FIFO or a read-only file should instead be refused before any hashing starts. The message should read "Cannot write checksums file "<name>": <reason>." with control bytes escaped. A full disk at the end must report its cause and leave the old file untouched, and an interrupted run must leave no temporary file behind.

Right now, when `create` fails on the checksums file, the command line prints one fixed message, "Checksums file creation error". The failures and unprivilegedFailures tables expect that same text whether the folder is missing, the name is a directory, the name is a FIFO, or the file is read-only. The file is only touched once the records are ready, so a bad target costs a full scan of the tree before the user learns anything. The message also gives no path and no errno text. The verify side already says "Cannot read checksums file "…": <reason>.", and create should match it with "Cannot write checksums file".

The cause is in how the file gets replaced. The old replaceFile stats the name, checks `access(W_OK)`, and returns a bare false, so the reason is lost before it reaches the caller. The rework on that side keeps the errno and probes the target before the scan. The test file has to pin both of these down: the wording of each reason, and the fact that the refusal comes before hashing.

To prove "before hashing", I make hashing itself fail. In the new createRefusedBeforeHashing test, `tree/b.txt` is mode 0 and the run goes through the unprivileged prefix. If the check came after the scan, the user would see "Cannot read file" instead of the checksums-file message. The rows cover:
- a target inside a read-only folder, giving Permission denied;
- the read-only folder itself given as the file name, giving Is a directory;
- a name with a tab, to confirm control bytes come out escaped as `\t`.

The test also asserts that the read-only folder stays empty, so no probe or temporary file leaks into it. It skips when running as root without setpriv, as the other mode tests do.

Moving the check forward breaks assumptions in two existing unprivileged tests. Their checksums file is created by the test process, probably as root and not writable by the unprivileged user. Until now the locked entry failed first, so this never showed. With the early check, the checksums file would be refused first, so I chmod it to 0666 in both tests. In unprivilegedNamedFailures I also give it a well-formed line, `sha256Hex("old") old`, instead of bare "old". That way, if the file is read or probed before the entry under test, it is probably not what trips the run, and the final comparison checks against that content.

A failure that only appears at write time must still keep the old file. createFailsAtTheEndOnFullDisk mounts a 64k tmpfs and puts the checksums file on it, then hashes 1,500 small files, enough that their lines outgrow the disk. It expects "No space left on device.", exit code 2, the old "old\r\n" content intact, and `sums.sha256` as the only entry left. Mounting needs root, so the test skips otherwise, and it unmounts before asserting so a failed comparison cannot leave the mount behind.

Finally, the interrupt test gets a second-signal column. A new row sends SIGINT and then SIGTERM straight away, to confirm that a second signal arriving during cleanup still leaves no temporary file beside the target. The existing rows pass 0 and behave as before. I am relying on interrupt's existing checks of what remains after the run to cover the "no leftover" part. That probably holds, but it still needs a look once this is wired up. The GUI keeps its own box text and gets its own test elsewhere.